When a window is bigger than the screen, for example on a small or scaled display, centring it pushes its top-left corner off screen or under desktop panels. The title bar, which is needed to move the window, and the left edge should stay visible and clear of those panels.

FrameCentring::Centre takes the screen's full geometry and the window's frame size, then moves the frame so it sits in the middle of that area. When the frame is wider or taller than the screen, the difference (area.width() - width) / 2 goes negative, so the frame's left edge or top ends up off screen. Because the centring uses geometry() and not the available area, the top can also land under a top panel. Either way the user loses the title bar they would drag the window by.

I'm keeping the centre computed against the whole screen so that normal-sized windows stay exactly where they are now. Only the result gets clamped from below, against availableGeometry()'s left and top, with std::max. That leaves the right and bottom free to overflow, which is unavoidable when the window is too large. A test should check two things: an oversized frame lands at the usable top-left, and a window that fits stays centred as before.